Under Wine, a copy run that touches many files below the install folder is slow. Every identity or plain-file check on each file reads the volume's serial again, and that read costs more than everything else asked about the file. The run should read the volume once per folder and not pay that price for every file.

Today each staged file, each kept destination and each move goes through identityOf, and openIfRecorded also calls its own isPlainFile. Both rest on GetFileInformationByHandle, which reads the volume serial every time. Under Wine that serial read costs several times what the rest of the per-file questions cost together. I'll read the serial once in plan with a new volumeSerialOf on the install folder, opened with backup semantics so a folder opens. Per file, a new fileOnVolume asks FileBasicInfo, FileStandardInfo and the internal index through NtQueryInformationFile, then builds the FileIdentity from the volume the caller passes in. It gives the plain-file flag as well, so one call answers both questions.

This holds only for names reached through no link, which then lie on the folder's own volume, so the header has to say so. openIfRecorded takes the volume as a new argument. identityAt and the staged paths go through an identityOn helper that returns nothing when the serial couldn't be read. Tests should check that fileOnVolume's identity matches identityOf for the same file, and that a folder or reparse point is reported as not plain.